When the process is told to stop, for example by a signal, workers should not begin any further conversion job, not even one handed to them while they were waiting for the search. Code outside the worker also needs to know how long a job has been running, including before its elapsed time is written.

TvxWorkBase keeps TickCount private. Job times come from two readings of the tick clock, and tests can swap that clock with SetTickClock. The job-done notification in the console code fires before Elapsed is written, so it cannot tell how long the job has run. My plan is to record StartTick on the node when a worker takes a job and to make TickCount public static. Callers can then subtract StartTick from the current tick through the same replaceable clock, which keeps tests deterministic. This is better than having each caller keep its own steady_clock reading.

The Execute loop checks for a stop only at its top, and that stop belongs to the batch. A process-wide platform::RequestStop has to be checked again after a job is handed out, because a worker may have been waiting while the stop arrived. A job in hand that has already begun still finishes. Tests should check that no job is begun after a process stop, that a job handed out late stays Waiting, and that StartTick matches the scripted clock's first reading.